The test "is the last component of this path one of the wanted names" is written out by hand in two places: once in the owner lookup's wanted_p and once in learn_packages_from. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as today.

Today wanted_p tests a path's last component against names by taking a string_view of the path from just past rfind('/'). learn_packages_from does the same to path_key(real[i]) through a local key, and then rejects the member when the real path differs and the name is absent. The logic is identical, but the two copies could drift apart. The other file also needs <string_view> only for this expression. I will move the test into a public function, named_p, declared in the header next to name_set, and use it in both places. Keeping it in the anonymous namespace would hide it from the other file.

The edge case is a path with no '/'. There rfind returns npos, npos + 1 wraps to 0, and the whole path is the name. That behaviour stays the same. wanted_p keeps its !names.empty() shortcut, so named_p should not test for emptiness itself. A test should check a nested path, a bare name, and a name that does not match.